The two overloads of isNamedFile each carry their own copy of the same final check: the implicit header is never counted as named, and otherwise the file's canonical name is looked up in the registered set. If that rule ever changes, it has to be edited in both places, and the copies can drift apart. Behaviour must stay exactly the same.

Right now the isNamedFile overload without arguments falls back to namedFiles() when C_currentCmdArgs() returns null. It then compares the file's canonical form against files.implicitHeader and looks it up in canonicalNames. The overload that takes C_CmdArgs first sets implicitHeader lazily, but only while it is unset and hasProductBinDir holds for args.product(). After that it runs the same two-step test word for word. The duplication is the only problem. I'll move that test into a small helper in the anonymous namespace that takes a const NamedFiles reference and the filename, and have both overloads return its result.

I keep the lazy implicit-header lookup in the args overload, because it needs args and it mutates files. Only the pure lookup moves, so the helper can stay const. When implicitHeader is still unknown, the helper simply skips the exclusion, as the comment "as far as it is known yet" says. This matches the current behaviour. Nothing else should need to change. Tests should confirm that a registered file reports as named, an unregistered one does not, and the implicit header is excluded once it is known, through both overloads.